Reading only the start of a flate stream that carries a PNG predictor still inflates and unpredicts the whole stream. A Type 1 font's clear-text part, for example, needs just its first /Length1 bytes. Only the data that actually feeds the requested prefix should be decoded, so short reads stay cheap on large streams.

In the recovering flate path, decode_flate_recovering inflates up to limits::kMaxDecodedStream and then runs apply_png_predictor over everything. A caller that wants only the first few kilobytes pays for the full stream. With no predictor, the cap is just the wanted byte count. With a PNG predictor, every row of output costs one tag byte plus the row's bytes of input, so the inflate cap has to be translated. I'm declaring a helper in this header next to apply_png_predictor: given `output`, it returns the whole rows covering it times (row length + 1).

The edge cases are these. A row length of 0, or one that doesn't fit, gives 0, because every result is then empty. A requested output of 0 gives 0. A multiplication that overflows returns UINT64_MAX, which the caller clamps to kMaxDecodedStream. Rounding up to whole rows matters because a partial last row still needs its full input. A test should check this helper's numbers, and also that the shortened decode gives the same first `max_bytes` as a full decode followed by truncation.